The open-file dialog ignores the caption that callers set on the request. Whatever title is passed in, Windows shows its generic default heading. Callers need their chosen title to appear, so users can tell what the dialog is asking them to pick.

RunOpenFileDialog copies fields from our OpenFileName into the Win32 request before calling GetOpenFileNameW. It builds the filter string and converts defaultExtension with Wide into a std::wstring whose c_str() feeds lpstrDefExt. It also copies fileName into a fixed MAX_PATH buffer and passes flags through. ofn.title is never read, so lpstrTitle stays unset and the system falls back to its default caption. The fix is to handle title the same way defaultExtension is handled. I convert it to a std::wstring local that lives until the call returns, then point lpstrTitle at it.

An empty title must map to nullptr, not an empty string, so the default caption still appears when the caller sets nothing. This matches the defaultExtension handling. The lifetime point matters. Taking c_str() of a temporary Wide(...) would leave a dangling pointer, which is why the string needs its own named variable. A test should check two things. A non-empty title should reach lpstrTitle unchanged, and an empty one should leave lpstrTitle null. Any save-dialog path that is built the same way probably deserves a look for the same gap.